The unknown-pattern colour test builds and configures a renderer by hand: it sets the GDI+ settings, resolution and page dictionary, then renders. Other tests in this file probably repeat the same setup. The test should use the file's shared render helper, so the setup lives in one place and can't drift between tests.

Inside the lambda in AnUnknownPatternPaintsNothing, a TPDFRenderer is built on the stack from the font collection. The lambda then sets GDIPlusSettings to TDravik::DefaultGDIPlusSettings(), Resolution to 72 and PageDictionary to the page, and calls RenderPage. It checks ErrorText and counts the non-red pixels in Bitmap. That is boilerplate a RenderBitmap(page, resolution, fonts) helper can own. I'll call it with 72 and &fonts, and keep the TPDFFontCollection with CreateGlyphDrawers = true local, because the text drawing needs glyph drawers.

The helper probably returns an owning pointer to the renderer, so the test reads r->ErrorText() and r->Bitmap() rather than taking a copied bitmap. That keeps both the error check and the pixel scan. I still need to confirm the helper applies the same default GDI+ settings, or the pixel count could shift. The test's intent stays the same: over the 40×40 area, an unknown pattern set via scn or SCN must paint nothing, so every pixel stays FF0000 and the count is 0.